There is no CZF (variogram) analysis window yet, so users cannot view the VLF, LF and HF variogram sums beside the FFT spectrum. Add that window so it looks and behaves like the FFT window: the same band colours and fill patterns, and the same stretch time texts.

Today the FFT form maps a band's fill-pattern preset to a Qt brush style with its own `Pattern` helper in the anonymous namespace. That helper has eight styles, from solid, no brush and the hatch patterns to diagonal cross, and it clamps the index to 0..7. The new CZF form fills its bands the same way. I could copy the helper into that form, but two copies could drift apart. So I move the mapping into the platform layer as `platform::PresetBrushStyle`, next to `ColorToQColor`, and have `ApplyLook` call it. The clamping must stay as it is: a negative preset gives a solid fill, and one above 7 gives a diagonal cross.

The other helpers the CZF form needs follow the same idea. `SlotOf` moves out of the anonymous namespace. The time texts are generalised to `StretchTimeTexts(duration)`, with `FFTTimeTexts` delegating to it. `CZFResultsValid` marks stretches long enough for the sums and is reset in `ResetVariables`. The new form is registered under `AnalysisTarget::CZF`. A test should pin down the index-to-style mapping, including out-of-range values, and check that FFT band areas look the same as before.